The stored FrameCap setting is taken on trust. A damaged or hand-edited registry value, such as 0xFFFFFFFF, becomes a negative frame cap once it is cast to a signed integer. A huge value that stays positive is just as pointless. A negative setting in memory is also written back as an enormous unsigned number. Reading should clamp the stored cap to a sensible ceiling, and writing should never store a negative cap. A stored 0 must keep meaning no cap.

Today ReadRegistrySettings takes any stored FrameCap and casts the 32-bit value straight to int32_t. Anything at or above 2^31 becomes negative, and the rest of the program probably doesn't expect that. WriteRegistrySettings casts FrameCap to uint32_t, so a negative value in memory is saved as a huge one, and the next read turns it negative again. Unlike the fields read through readNonZero, 0 here is a real choice, so I can't reuse that helper. I'll clamp at read time with std::min<uint32_t>(v, kMaxFrameCap). A new kMaxFrameCap of 1000 goes next to SaverSettings in the header, since beyond that a cap saves nothing. Clamping in unsigned arithmetic before the cast means the result can never wrap. On write I'll store std::max(0, FrameCap), which keeps negatives out of the store. That file needs the <algorithm> include.

A test should cover these cases. A missing value keeps the default of 60. A stored 0 reads as 0, and 20 reads as 20. The boundary value 1000 passes unchanged, while 1001 and 0xFFFFFFFF both become 1000. The round-trip test with FrameCap = 0 should still pass.